Checking a value against a compiled range expression is slow in the common case. Every call to `yy_b_express` runs the full general evaluator, even when the expression only compares an INTEGER or STRING subject with constants of its own kind, such as "1..9, 20, >= 1000" or a list of strings. These checks sit on a hot path. The common shapes should be decided much faster, while every result stays exactly what it is today, including for names, arithmetic, reals and mixed kinds, and for blocks that are byte-copied.

Today `yy_b_express` checks for a null expression and the magic number. It then builds a `yy::Evaluator` and asks `ev.cond(expr->root)` whether the result is `Truth::kTrue`. The evaluator is general. It works in three-valued logic and builds values as it goes, and it keeps scratch strings in a `std::forward_list`. All of that runs on every call, even for a plain domain check where every comparison is known.

I want two fast paths and a fallback. The first is for INTEGER subjects. Any test over integer constants alone is a union of closed intervals, so the parser can work that union out once at compile time. It stores the union at the end of the block and sets a header flag. At evaluation time it is then a scan of ascending pairs. If the value is below a pair's low bound, the answer is false. If it is at or below the high bound, the answer is true. The parser side and the `expr_intervals` accessor belong with this work. The accessor reads the count from eight bytes before `e->size` and steps back `count * 8` bytes to the pairs.

Some expressions get no table. STRING subjects never do. Integer expressions with more than `kMaxIntervals` pieces, or ones the parser cannot reduce, do not either. For these I add a template walk over the nodes with two-valued logic. It returns 1 or 0, or -1 to give up. It handles `and`, `or`, `not`, comparisons and IN lists with ranges. Each operand must be the subject or a constant of the subject's kind, and anything else gives up. Giving up is what keeps the results exact. Names, arithmetic and reals need the evaluator's unknown handling, so the walk stops and `Evaluator` runs as it does now.

The short-circuits must match three-valued logic. For `and`, a false left side gives 0 whatever the right side holds. That is right, since false-and-unknown is false. A -1 on the left passes straight up. `or` mirrors this with a true left side, and `not` keeps -1 as it is. Strings compare through `compare_padded`, so padding behaves as in the evaluator. I put the node walks and the fallback in a separate `noinline` function. That probably keeps the entry point with the table scan small.

There are edge cases. The incoming value may be unaligned, so I read it with `memcpy`, and the table entries the same way. A null value skips every fast path. On the parser side, the bounds should be computed in `int64_t`, so that `c - 1` at `INT32_MIN` and `c + 1` at `INT32_MAX` cannot overflow. Empty ranges such as "8..2" drop out during normalisation. The table is aligned to 8, and its padding bytes are zeroed, so that a byte copy of a block stays the same and evaluates the same.

The test should build random mixes of ranges, single values, comparisons, `not`, lists and `and`/`or`, including both ends of the int32 range and an inverted range. For each compiled block it makes a byte copy with the interval flag cleared, which forces the node walk. It then asserts that both copies agree at every bound, next to many of the bounds, and at the extremes. It should also check that a good share of the rounds really carried a table, so the test cannot pass trivially. A "not" placed before an operator parses as a name, and those rounds get no table.